The first time the manual ("Anleitung") is opened, it is not placed over the main window by its real outer size. Its frame is not yet known then, so its client size stands in, and the window lands a little off from where later showings put it. The manual should be placed by its outer size, frame included, every time, the first showing too, so that it always sits where it belongs over the main window. The test should check this for both the first and a later showing.

At present the main form keeps two helpers in its own anonymous namespace. `frameMargins` reads the window manager's frame from `windowHandle()`, or gives empty margins before that is known. `reachablePlace` gathers every screen's available geometry and builds a handle from the frame's top left down to the menu bar's lower edge, as wide as the menu. It then asks `reachablePosition` whether the stored position keeps that handle reachable, and otherwise falls back to the primary screen. The manual form needs the same frame knowledge to place itself by its outer size once it is shown, but nothing outside this file can use these helpers.

So I move `frameMargins` and `reachablePlace` into a shared header, `WindowFrame.h`, which both forms can include. `reachablePlace` now takes the menu bar's size as a parameter and no longer calls `menuBar()` itself, so it does not depend on a window having a menu bar. `FormCreate` passes `menuBar()->sizeHint()`, which should leave the main window's start placement as it was. The `QWindow` include goes with `frameMargins`. I prefer this to copying the helpers into the manual form, so there is one definition of what the frame is and what happens before it is known. The manual form then probably has to be placed, or placed again, once it is visible and its frame is real, rather than with `TManualForm::initialClientSize` as a guess. That code still needs a look.

The test opens the manual twice. While it is open, it records `frameGeometry()` and checks that the size differs from `manual.size()`, which proves a frame was counted. It then checks that the top left equals `manualWindowPosition(form->frameGeometry(), shownAt.size())` on both showings.